When another window makes a copy of one of this window's materials, it can put that copy at an id where this window had earlier read a different material. If this window then saves, its own equal material is not recognised as that copy. It is kept twice, and construction types that use it do not end up pointing at the other window's copy. The user database should keep such a material once, as the other window's copy, and constructions should refer to it.

When this window's new entry has to move because the files already hold another entry at its id, the code looks for an equal entry that another window added. It does this in two places: the moveOurs loop in mergeWithFile and the search in keepOnceUnderTheirId. Both accept a candidate only if its id is absent from synced, meaning this window never read anything there. That is too strict. In my scenario this window read "X" at the copy id. The other window then renamed that entry to "Stone (p.rmxml)" with rho 700. This window's Stone 700 collides with the other's Stone 900 at the newer id, and because the copy id is in synced, the copy is skipped and the material is duplicated.

What matters is whether the files hold an entry at that id that another window added or changed since this window read them, not whether the id was read at all. changedThere already answers exactly that. It is true when the id is unread, or when the file's bytes at that id differ from what was read. I will use it in both searches instead of synced.count(...) == 0. Since keepOnceUnderTheirId now calls it, changedThere has to be defined earlier in the file. An id whose entry is still byte-equal to what this window read stays excluded, because that entry is this window's own view and not another window's copy. The same holds for an id read here that the files no longer hold.

The test should cover both a fresh read of the files and this window's database. Each should end with exactly two user materials, "Stone" at 900 and "Stone (p.rmxml)" at 700. In each, the wall's m_materialIds should be just the copy id. This relies on sameOrRenamed treating the renamed name as equal, which I believe it does.